The optimizer is about to let functions of the file receive their last argument in HL instead of on the stack. The register analysis does not know this yet. It treats a call as reading only A, so a rule could clobber HL just before such a call and break the program. The analysis also gives up on any relative jump written as "$+N": it counts the jump as a read of every register, which blocks dead-load removal around such code. Calls to functions that take HL must count as reads of H and L. Short "$+N" skips should be followed to the line where they land whenever that line can be known for certain.

Today `effectOf` treats a call to a function of the file as reading A, or nothing when the name is in `callsIgnoringA`. Nothing else is live into the call. Once the new pass removes `push hl` / `pop de` around a call and the callee reads its argument from HL, that model is wrong. A later rule asking whether HL is dead before the call would answer yes and could reuse HL. So I need a second name set, parallel to `callsIgnoringA`, with its own setter `setCallsTakingHL`. For names in it, `RH | RL` gets ORed into `e.reads`. I OR rather than choose because the two facts are independent: a function may ignore A and still take HL. The existing `conditionReads` handling for `call cc,f` stays as it is and is ORed in afterwards.

The second gap is in `readBeforeSet`. A jump's target is looked up only in `labelAt`. A target like "$+5" is never a label, so the walk returns true and reports a read. That is sound but pessimistic, and compiler output and our own rewrites probably contain such skips. To follow one, I need to know which line sits N bytes after the start of the jump. That means instruction sizes. `instructionSize` already exists in the jump-shortening code, so I move its declaration into this header and its definition into this file. It should not be duplicated. The old declaration in the jumps header goes away, and that code probably just needs this header included.

`skipLength` accepts only the form "$+" followed by one or two digits, with no further '$'. Anything else gives -1, and "$-N" is not handled at all. `skipTarget` starts its count at the exact size of the jump itself, so N is measured from the jump's first byte. It then adds the exact size of each following instruction until the running count equals N, and returns the line where that happens. I choose to fail, returning SIZE_MAX, in several cases: the jump's own size is not exact; any instruction in between has size -1 or only the upper bound of 4; a label appears while the count is still below N, since something else could jump into the skipped bytes; or the count overshoots N. A label on the landing line itself is fine. Lines with no instruction are passed over. `readBeforeSet` then pushes the landing line with the current set mask, just as it does for a label. An unresolvable target still counts as a read.

The size table needs care because an under-count would send the analysis to the wrong line. Indexed operands cost a displacement byte. `ld a,(nn)` and `ld (nn),hl` are 3 bytes, while other pairs through memory are 4. `push`/`pop` of IX or IY, `ex (sp),ix` and `add ix,pp` carry a prefix. `jp (hl)` is 1 byte and `jp (ix)` is 2. Any known mnemonic in an unknown form reports exact=false, so `skipTarget` refuses it. Data directives are sized only when no operand holds a quote, and `.ds` only for short decimal counts.

In the driver, the new pass has to register its set of HL-taking names before the rules run again afterwards. That wiring probably lives in the new arguments code and still needs checking.

Tests should pin down several things. A call to a name in the HL set keeps HL live, and H and L are still read when A is ignored. `jr nz,$+N` over exact instructions resolves to the following line, so liveness continues there. A label inside the skip, an inexact size, or an overshoot all fall back to "read". `skipLength` rejects "$-2", "$+", three-digit offsets and a second '$'. Sizes of representative forms, such as `ld (ix+3),5` being 4 and `bit 0,(iy+1)` being 4, should also match the table.